The platform socket calls each report failure in their own way today. Some return a handle compared against an invalid value, some return a bool, some return a count where negative means error, and a poll returns 1/0/-1. Callers have to remember which convention applies, and a timeout looks much like a real fault. The socket calls should all report one result kind that callers can compare and name. That means updating the UDP wrapper and the tests that drive it, including this loopback UDP responder test helper.

The platform layer is moving to a uniform shape. Every call returns a SocketResult, and any value it produces goes out through a pointer. OpenUdpSocket fills a handle, LocalPort fills a port, ReceiveFrom fills a byte count, and SendTo fills a sent count. ReceiveFrom gains an output for the byte count before the address outputs. SendTo gains an output for the sent count before the error pointer. This test helper still uses the old forms. Its constructor takes the handle from OpenUdpSocket and the port from LocalPort as return values. It ignores what BindSocket returns. Its Run loop treats a negative count from ReceiveFrom as "nothing to do", and it discards what SendTo returns.

The helper has to follow the new signatures or it will not compile. While I am changing it, I want setup to stop failing silently. I wrap open, bind and port lookup in EXPECT_EQ against Ok. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor. In Run, any result other than Ok, including TimedOut on the 50 ms slice, means continue, just as a negative count did before. n is only used after Ok. The reply send gets an EXPECT as well, so a dropped answer shows up as a test failure instead of a confusing timeout later.

socket_ now starts out as kInvalidSocket, so the value is defined if opening fails before it is ever filled. The destructor probably closes socket_ and still needs a look to confirm it copes with kInvalidSocket. Tests using this responder should still see the requests it recorded and the answers it sent.